When the pending-hits store cannot be opened at launch (a full disk, say), the tracker tries a few times, a second apart, and then gives up for the rest of the process, so hits handed over in that window never get stored or sent. A store file damaged between runs, whether cut short or overwritten, is refused for good, and analytics stay dead on that device. The store should keep retrying at a growing interval and deliver every held hit exactly once when space returns. A damaged file should be kept under a telling name while a fresh store carries on.

Right now `ALKActivityStore` gives a failed open `kOpenAttempts` (3) tries, `kOpenRetryInterval` (1000 ms) apart. After that `context()` stays nullptr for good. It also stays nullptr for good when the file is of another kind, and that includes a file that is not SQLite at all. In a real app both cases end the same way: the write filter holds hits it can never store. A store damaged by a crash mid-checkpoint or by an overwrite blocks every later run. The store work changes three things. A failed open is retried for as long as the store lives, at `kFirstOpenRetryInterval` doubling up to `kMaxOpenRetryInterval`, timed by an injectable `ALKClock`. A corrupt or non-database file is moved aside with its companions and a new file is made. Only a valid store of another model or version is refused. The unit tests for the store and the store filters move to a `ManualClock`. The "not SQLite" case leaves the refused-once test, since such a file is now moved aside rather than kept.

This pipeline test file needs end-to-end coverage that the whole client recovers, beyond what the store does in isolation. A folder in the way is what the unit tests use. For the pipeline I want something nearer a real full disk. Setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored makes every write fail without killing the process. Both settings are process-wide, though, and would poison the test runner. So the scenario runs as a disabled test launched in a child through `spawnTestChild` and `waitForChild`, the same way the killed-process test already works. The parent only checks for a clean exit.

In the child I use rate limit 0 and a dispatch interval of 0.05 s, so the dispatch timer keeps poking the store. I also swap in a `ManualClock` on the write filter's store through its execution queue, since that is the queue the store lives on. The test pins down several things. There is one failed open, and it stays one after 300 ms of idle dispatching, so no try comes before its time. Advancing 1, 2 and 4 seconds yields exactly one more failure each. Nothing is stored or sent meanwhile. Once the limit is lifted and the clock advances 8, all 30 hits arrive, each action exactly once, with 4 failures in total. There must be no "corrupt" in the log. A write failure must never be mistaken for corruption and cost the user the file.

For corruption I damage a real store between two runs in two ways: cut in half, and random bytes from a fixed seed so a failure is reproducible. That needs a clean stop. I add a `stopClient` that closes the client, resets the tracker and the shared client, and drains the run loop. Then I wait for the `-wal` file to vanish, so the damage hits checkpointed data and not a journal that would paper over it.

The second run must store and deliver exactly its own 3 hits, all with category "second". Exactly one moved file must exist, not counting its `-wal`/`-shm` companions, which the failed open may have found or made. That file must be byte-identical to the damaged one, and the log must report the move once. Each round removes the moved file, so the next round's count is not confused by the first. Collisions within the same second are left to the store's unit test.

Finally, the killed-process test's inline count of deliveries per event action becomes a `deliveriesByAction` helper, since the full-disk test needs the same tally. The new code also needs `<signal.h>`, `<sys/resource.h>`, `<filesystem>`, `<random>` and `<sstream>`.